Several UI tests fake a file or folder that does not answer, such as a network share that has gone away. Each one hand-builds its own mutex, condition variable, flags and counters to hold a reader until it is released. That copied code is long and easy to get subtly wrong. These tests want one shared, bounded way to hold such readers, count them in and out, and let them go.

Today each test declares a local mutex, condition variable and release flag, and the photo and revert tests also declare entered/ended counters. It captures them by reference in the reader lambda and waits with a bounded wait_for, 90 seconds for photo reads and 30 for folder looks. One folder test also keeps an atomic counter of stuck reads. Capturing by reference is fragile: the reader can still be hanging on a worker after the window is reset, while the test goes on to release it. I want a small class in the shared test support that owns all of this. It holds its caller until opened or until the limit passes, then counts the caller out. Tests capture it through a shared_ptr, so it outlives any straggling worker.

Hold keeps the bounded wait, so a window that waits on a reader fails its test instead of hanging it. The limit defaults to 90 seconds, and the folder tests pass 30. Every change to the counters notifies the condition variable, because WaitEntered and WaitEnded block on it with their own limit, defaulting to 20 seconds. Open sets the flag under the lock and notifies after releasing it. The lock is mutable, so Entered and Ended can stay const. The support header needs chrono, condition_variable and mutex. The tests drop their own includes and rewrite their waits around the gate. The converted tests should still show that reset returns with Ended at 0, and that after Open every held reader finishes.